The workstation's interface kind (waiter, fast sales, cashier, salon, tariff, none) is passed around as a plain int compared against named constants. Nothing stops an unrelated number from being passed, and tests compare against a bare 0. The interface kind should become a distinct type. The compiler should reject stray integers, and every caller, including the loyalty deposit test, should keep building and behaving as before.

Today the loyalty test's Case struct holds the interface as an int and fills it from interface_type::waiter, fast_sales and cashier. It passes that int to discount_allows_deposit. The failure message streams c.interface straight into the gtest output. Once the interface kind is a scoped enumeration, InterfaceType, the int field no longer accepts the enumerators. The stream insertion also stops compiling, since a scoped enum does not convert implicitly. So I retype the field as InterfaceType, switch the table entries to InterfaceType::…, and print through interface_number(), which probably yields the underlying number. Adding an operator<< for the enum would be the other route. I prefer to keep the message numeric, as it was, without adding stream support to the type.

The table itself stays the same: same discounts, same interfaces, same expected answers. That includes the case with discount 0 under fast_sales, which must still be refused. discount_allows_deposit's signature probably has to take the enum now, and that still needs a look. Elsewhere, set_interface_type callers, TFM_SALES constructors and the menuClick certificate check switch to the enum. The sign-in test compares against InterfaceType::none instead of 0.